The Mortgage Schedule window shows interest, capital and balance only as a grid. Users want to see the loan's balance year by year as a picture from that window. When they have worked out an additional payment for the same loan, they also want to see how much sooner it is paid off. The graph must always show the same loan the schedule shows, even if the fields were edited and not recalculated.

Today CalculateBtnClick checks the window's loan texts with CheckLoanTexts. On a problem it shows a message and returns. Otherwise it fills the grid from LoanOfTexts and sets Label10. Nothing hands the checked Loan back out, so another action can't reuse it. I'll move that body into a private Recalculate that returns std::optional<Loan>, empty after a message. CalculateBtnClick then simply calls it. GraphBtnClick calls it too, so a graph never shows stale or invalid fields, and the grid is refilled as a side effect.

The schedule window shouldn't own the graph window or know where the last additional payment run is kept. So the program hands both in through AttachGraph: a TBalanceGraphForm pointer and a callback that returns the last AdditionalPaymentRun. If nothing is attached, the button only recalculates. If the callback is unset, it passes nullopt. The header now includes the balance graph unit for these types. The constructor needs a Graph button placed in the button row and wired up, and the program has to call AttachGraph. Tests should cover three things. A failing field check must not open the graph. An unattached graph must open nothing. The graph must receive the recalculated loan together with the callback's run.